The coverage map object lets Python users produce and save text and HTML coverage reports, but it cannot produce JSON or Markdown reports. Users who want to feed coverage data into other tools, or paste a summary into a pull request or CI log, have to build those formats themselves. They want JSON and Markdown reports that can be generated as strings or saved to files, the same way the text and HTML reports work today.

Right now the coverage_map_methods table registers operation_reports, coverage_gaps, check_thresholds, generate_report, save_report, generate_html_report and save_html_report, plus the drain and options methods. There is nothing for JSON or Markdown. I want four new entries: generate_json_report, generate_markdown_report, save_json_report and save_markdown_report, each with a matching docstring constant. Rather than adding the implementations to this already crowded file, I plan to put them in a new python/report_files.h header and include it next to report_dicts.h. The JSON generator takes no options, so it can use METH_NOARGS. The Markdown generator and both save functions need arguments such as a path and probably formatting options, so they use kFastCall, as the existing HTML and text counterparts do.

The implementations still need to be written in report_files. The save functions should report file-open and write failures as Python exceptions, not fail silently. Any type stubs or Python-facing docs for the coverage map probably need the new methods added too. Tests should check that generate_json_report returns a string that parses as JSON and agrees with operation_reports and coverage_gaps. They should also check that the Markdown output has the expected structure, that both save functions write the same content as the generators return, and that bad arguments or a path that cannot be written raise errors.